On the SG-1000, port reads and writes are decoded only at a few fixed addresses. Port 0xFE, for instance, counts as unmapped, even though the hardware mirrors each device across its whole quarter of the port space. Software that reaches a device through one of those mirrors gets nothing back. The SG-1000 decode should follow the hardware's mirroring.

The SG-1000 rows in the BusPorts decode test show the current behaviour. 0xC0 and 0xDC decode to slot 6, and 0xC1 and 0xDD decode to slot 7, but 0xFE falls through to slot 15, the unmapped case. The decode probably matches a short list of addresses rather than the address lines. The machine only looks at the top two bits and the lowest bit. So 0x40–0x7F, 0x80–0xBF and 0xC0–0xFF should each split by parity into an even and an odd slot, and 0x00–0x3F should stay unmapped.

I'll compute the SG-1000 slot from those bits instead of listing more mirrors one by one. A growing list would keep missing addresses. The SG-1000 decode code needs a look to see where the fixed addresses live. The Master System rows must not change. The test should take one even and one odd address from each live quarter. That means 0x40 to slot 2 and 0x5B to slot 3, 0x80 to 4 and 0xA1 to 5, and 0xF0 and 0xFE to 6 with 0xFF to 7. It should also keep 0x00 and 0x3E unmapped, and it should no longer expect 0xFE to be unmapped.